The Import/Export wizard is awkward to use. The export always starts at the stored export folder, even when the page on view lives somewhere else. The import's template, text and output fields give no help when a path is typed or pasted, and the user cannot tell why the next step is not available. The export should start in the page's own folder until the user picks one. The import fields should accept typed and pasted paths and complete them from the file system. Each field should say beneath it what is wrong, and the next step should become available only once the files to read exist and the output can be written.

Today the constructor takes only the settings, the TImport and the parent. It seeds the export page from m_settings.ExportFolder as it stands. The import fields are handled through an eventFilter override, and LbOutFolderExit reacts when focus leaves a field, so nothing is checked while the user types. So I add a pageFile parameter, defaulting to empty and placed before parent so existing calls still read naturally. The starting folder will come from a helper that picks the page's folder when no export folder has been stored yet. That way the rule lives outside the dialog and can be tested on its own. Callers that open the wizard on a page should pass that page's path. The screenshot test only needs an empty QString inserted.

For the import I drop the event filter and the exit handler. Each import field gets a QFileSystemModel-backed QCompleter. The completer only queries folders the model has already listed, so a fast-typed or pasted path can outrun it. To avoid that, on textEdited I ask the model for the path's parent folder straight away. Validation becomes checkImportFields, run on every edit. It splits into importInputsReady, where the template and text file must exist, and importOutputReady, where the output must be writable. A problem label sits beneath each field and keeps one line reserved, so the layout does not jump as messages come and go. The label buddies give the fields keyboard mnemonics.

Edge cases to handle are empty fields, relative or untidy paths, and an output path whose folder does not exist. Paths are cleaned before they are checked. Tests should pin these down. The export should start beside the page when nothing is stored, and the stored folder should still win once it is set. btnNext should be disabled until both inputs exist, and each label should show and clear its message as the field changes. Typing a path should bring up the completion popup.